When the JACK server's buffer size is changed while a stream is running, for example with jack_bufsize, the stream dies. The library refuses every cycle with "cannot process!", the JACK client gets dropped, and the output stays silent until the stream is reopened. Reopening can take seconds on a busy machine.

A running stream should survive a change of the server period in either direction, longer or shorter. The callback should keep receiving blocks of the size it was opened with. Audio should pass through unchanged. Callers should be able to see both the opened period and the server's current period.

Today a JACK stream's cycles go through the library's own process handler. That handler only hands blocks on while the server's period equals the one the stream was opened with. After jack_bufsize changes the period, every cycle is refused and the JACK library drops the client. There is nothing the engine can do short of reopening the stream, and that reopen is exactly the multi-second gap I want to avoid. The adapter already owns a JackLossWatch per stream for shutdown handling, so that is the natural place to hold per-stream cycle state.

I plan to have the adapter serve the process cycles itself instead of the library's handler. The steps are:
- register a buffer-size notice and an xrun notice on the client;
- keep the opened period and the last announced server period as atomics;
- on each cycle, read the ports into an interleaved input FIFO;
- call the user callback in blocks of the opened period while enough frames are held;
- drain an output FIFO to the ports.

A longer server period is cut into several blocks. A shorter one is gathered until a block is full, which delays duplex output by the difference. While the periods agree, each cycle is exactly one block with nothing held back.

The alternative the code suggests is to reopen the stream when the period changes. I reject that because of the silence and the cost of the device scans around an open. The FIFO approach also keeps the callback contract intact: the frame count never changes under the user.

Edge cases come from the limits. FIFO capacity has to cover the longest period JACK runs, which I take as 8192 frames. Channel count is bounded by the engine's limit of 8, and a stream with more channels keeps the library's handler. The buffer-size notice arrives on the notification thread while no cycle runs, so it only records the new period. The process thread alone touches the FIFOs once the client is active. Stream time has to come from frames handed to the callback, not from JACK's frame counter. The cycle must be held off from cancellation, as the library's blocks are.

Beyond the adapter, the library interface needs a streamPeriod() query that reports opened and now values and can say whether they have changed. The engine's monitor should report the change once, as a warning naming the old and the new period. It should also judge callback lateness by the server's period while that period differs. The fake backend then needs a serverPeriod in its API table so the engine-side tests can drive this.

The JACK integration test should open a duplex stream at 256 frames against a dummy server and start it. It should then switch the server to 1024 and afterwards to 64, both via jack_bufsize. After each switch it should check:
- streamPeriod() reports the new period, still reports 256 as opened, and says it has changed;
- the callback never sees a frame count other than 256;
- blocks keep coming;
- a peer's known signal, sent through a memcpy pass-through callback, comes back sample for sample at some offset.

The offset check tolerates the added delay after the shorter period. The stream must still be running at the end and stop cleanly.